The CLI can create a case file, but any further command that reads or modifies an existing case has to handle missing files, load errors and saving on its own. Commands such as listing accounts or tax keys are coming, and each one needs the same behaviour. A failed or refused command must never touch the file.

Today Fall only creates, loads and saves a case. cmdNew does the whole sequence inline: build the case, set it up, call speichern, and report an error as Refused. More commands are coming that work on an existing case, such as accounts and keys, and later writing ones. Each would otherwise repeat the same steps: check that the file exists (a usage error if not), refuse when laden fails, run, then save. I want that frame in one place, a static Fall::ausfuehren that takes the command name, the path, a read/write mode and a callback.

Saving happens only when the mode is Schreiben, the callback returns Ok, and the case is still marked changed. A writing command that finds nothing to do clears the flag and skips a needless rewrite. The flag defaults to true, so a writer saves unless it opts out. A non-Ok return or a failed load never reaches speichern, so the file keeps its exact bytes. That depends on speichern itself being atomic, which still needs a look in Falldatei. Tests should cover a missing file giving a usage error, a damaged file giving Refused, read commands never writing, and an unchanged file after a refused writing command.